Saving the mod settings through the direct ini store rewrites the file once for every key, so one save means many full rewrites and flushes. I want a group of changes to reach the disk in one rewrite when the group ends. Reads inside the group should see the pending values, groups should nest, and a failed write should raise at the end rather than go unnoticed. Outside a group, the store should keep writing every change at once.

Today TIniFile reads its file on every call and rewrites it before each change returns. The direct store in SDCIniCtrl sits on that, so WriteModSettings, which writes key after key, does a full safe rewrite with its flushes once per key. Each write is correct on its own. The cost is the repetition, and a save can also stop partway through.

The code offers another route: switch to the held store, which keeps changes in memory until UpdateFile. That changes what the direct store means everywhere, though, and its reads would no longer follow the disk. I prefer batches instead. BeginUpdate, EndUpdate and CancelUpdate go on the base ini interface and do nothing in the other file types. TIniFile keeps the batch text in memory, and the outermost EndUpdate writes it once. A TIniUpdate guard cancels the batch if the block is left without Commit. The store then has to pass these calls on, and WriteModSettings should wrap its writes in one batch.

The store needs care in one place. SetIniFile can run in the middle of a batch. I think the batch should stay with the file it began on, while the new target is read and written directly. When the store points back and the batch ends, the pending changes land in the first file. My test pins down several things: nothing is on disk before the outer end, an inner Commit does not write, reads return batched values, writes to the other file happen at once, and the final file holds the whole batch. After the batch, reads must go to the disk again. A batch aimed at a folder that does not exist must raise EIniFileException on Commit.